Test helpers can only seed runs whose deleted flag is 1 or NULL, so we cannot check that the statistics treat an explicit 0 the same as NULL. We also want a quick way to seed several runs at once.

Today the `Run` struct in the testing namespace holds `deleted` as a plain bool defaulting to false. `insert` maps true to the integer 1 and false to an empty `DatabaseValue`, which is probably NULL. So no test can ever put a literal 0 in the deleted column. The statistics are meant to treat NULL and 0 alike as not deleted, and we have no way to check that today. I'll make `deleted` a `std::optional<bool>`. Left empty it stays NULL, and false and true become real values.

I'll pass the optional to `DatabaseValue::fromBool`. That relies on `fromBool` accepting an optional and turning an empty one into NULL, which I need to check. It also changes what true is stored as, depending on how `fromBool` writes it. Existing tests that set `deleted = false` will now write 0 where they wrote NULL, which they should tolerate. I'll also add a vector overload of `insert` that calls the single-run insert for each run. A test should seed the same run with NULL, 0 and 1 and assert that the first two count as not deleted.